Several source and test files for the scanner initialisation and self-test code no longer match the project's formatter settings. Many lines run past the column limit, and a few are wrapped where they would now fit on one line. Running the formatter on these files produces a large, noisy rewrite, which buries real edits in reviews and makes any format check fail. The files should match what the formatter produces. Behaviour, log text and test expectations must stay exactly as they are, so the suite passes unchanged and later changes show only their real edits.

The scanner init test file has long lines in several places. The `waitUntil` override signature in `GatedClock` and the initializer list of expected step names in `InitializeSyncRunsTheStepsWithoutLasersAndEndsReady` both run too long. So do several `EXPECT_THAT(log(), HasSubstr(...))` calls on the "Scanner Initialization started/completed" banners, the `logCount` check on the "turned OFF during waiting for laser being lasing" message, the `logLine` check on the reboot message, and the two browsing-state checks. The related source files have the same problem in `LogDebug` and `LogError` calls with long format strings, and the other test file has it in its `EXPECT_THAT` checks. In the diag ADC test the wrapping goes the other way: an `EXPECT_NEAR` with its streamed context is split across two lines even though it fits on one.

The cause is probably that these files were last formatted under a different column limit, or by hand, and not with the formatter config the project uses now. The lines are not wrong, but every tool run reformats them. I want the whole set brought in line in one pass so later changes stay clean.

I'll run the formatter over the affected files and not wrap lines by hand. Hand edits would likely differ from the formatter's choices and leave the same churn for the next run. This also explains the odd-looking results. When a long string literal can't fit next to its call, the formatter moves the whole literal to a continuation line and does not split it. The cases array in the ADC test turns into one entry per line instead of packed columns. One call is joined onto one line because it now fits. I'll accept all of that as the formatter's output and not fight it.

The main thing to watch is that no string literal changes. The tests match log text by substring and by exact count. Examples are the dashed banners, "Detected one fo the laser is turned OFF…", "Red laser has been turnned on…", and the "[3]" in the browsing messages. The spelling slips are part of what the tests pin down, so this is not the place to fix them. Where the formatter keeps an already split literal, such as the "LoStDev = " / "%.2f" pair in the PMT stats log, adjacent-literal concatenation gives the same string. Argument order in the printf-style calls must also stay the same, because only line breaks move.

Everything that shares the style has to change together: the init-step and status-loop source, the self-test source, and both test files. Otherwise a later format run would touch them again. I should also check whether other files in the project are out of line in the same way and include them, so the tree ends up fully formatted.

No test needs to change in meaning. The existing suite should pass as it is, which confirms that no message text, ordering or count moved. The real check is that running the formatter on these files again produces no changes. If the project has a format check, it should pass. If it doesn't, that idempotence check is the thing worth pinning down.